A commit that journals nothing should leave the design exactly as it was. Today a refused value can keep side effects of its computation and flip the message toggle. Separately, the user's answers to the focus searches' distance and offset requests must be kept, so that replay, undo and redo give the same design without asking again.

Right now AjouteAuJournal returns early when a replay is running or when the journal is stopped (Arrete). Because of that, a caller cannot tell whether its rule asked for a record to be written. So I am adding a counter, Etat.Journal.Ajouts. It goes up after the replay check but before the Arrete check. A change made while the journal keeps nothing is still a change, and ValideSaisie needs to see it through AjoutsJournal to decide whether to restore its copy of the computation taken beforehand. During a replay the counter stays put, and ValideSaisie also skips the restore in that case. The test doubles have to supply AjoutsJournal, here from the size of their journal vector.

Answers to focus requests are written in the middle of the computation of a command. In PositionsEntreCommandes, such a record past position 0 must never count as a boundary between commands. It belongs to the step whose computation asked for it, so undo takes both together. I clear those positions starting from index 1, which leaves position 0 as it is. Tests should pin down the record written for each answer, including an empty value for a stop, and check that repeating a refusal leaves the message toggle unchanged.